The send check dialog lists what is missing in the form. Lines such as "Basis-Daten : 0270" name a field only by its number or by a short word, so the user cannot tell which field is meant. The user also has no way to jump to a field from the list. "&Felder korrigieren" only closes the dialog. The screen list should show each field's name beside such lines. Double-clicking a line should close the dialog so that field can be corrected. The button should close it for the first listed field. The printed list must stay exactly as it is.

Today CheckFields builds the check lines from the form's missing fields, joins them and puts them straight into Memo. BttnDruckClick then prints Memo->toPlainText() as the "Memo" print variable, and BttnAbbr is wired directly to QDialog::reject. So the text on screen and the printed text are one and the same, and nothing records which field a line belongs to. I want to change what the screen shows without touching the printout, so the screen and print texts have to split. I'll keep the raw lines in a member lines_ and give the class ListText() returning them joined by '\n'. The printing converts that to CR LF as before, and the existing tests that compared Memo's text move to ListText() unchanged.

To know a line's field I need a lookup from check line back to field. The field table probably already holds a CheckLine per field, so a ByCheckLine that matches it fits. It also needs a special case for the reversed-period line, which points to EditEndDatum. I also need the field's readable name. AccessibleName often carries a trailing " (number)", so Title() strips that when the field has a number. For each line I store the field's Stored name, or an empty QByteArray for headings and blank lines, in lineFields_, parallel to the memo's blocks.

The name is only worth adding when the line doesn't already say it. I take the part after " : " and skip the addition when Title() starts with it. Otherwise the screen line becomes line, a tab, then the title. To line the titles up in a column I measure the widest such line with the memo's font metrics and set the tab stop a bit past it. I pad by the width of "MMM" rather than using a fixed pixel count so it scales with the font. I use a tab rather than padding with spaces because the font is proportional. Blocks stay one per line, so blockNumber still indexes lineFields_.

For correction, a private Correct(line) records lineFields_.value(line) in fieldToCorrect_ and calls reject(). QList::value returns empty for an out-of-range index, which covers -1. The button finds the first non-empty entry, or passes -1 when there is none. For the double-click I install an event filter on Memo's viewport, not on Memo itself, because mouse events go to the viewport. I map the position to a cursor to get the block number, and act only on lines that carry a field. A double-click elsewhere still falls through to normal word selection. The caller will need to read FieldToCorrect() after Cancel and focus that field. That wiring is elsewhere and still needs doing.

Tests should pin down that ListText() equals the plain lines. They should also check that the screen text still contains each line and shows the field's title unless the line already names it. ByCheckLine must resolve each listed line to a field.